A keyword name passed to an engine method that contains an embedded NUL character is quietly truncated at the NUL. The engine then receives a different name than the caller wrote. Such names should be refused with a ValueError, the same way string values holding a NUL are already refused, so that no call is silently misdirected.

Right now upperKeywordCopy takes a str key (as UTF-8) or a bytes key, allocates length + 1 bytes and copies every byte upper-cased, then adds a terminator. It never looks for a NUL inside the text. The engine reads the name only up to its first NUL, so a key like "ab\0cd" arrives as "AB". The conversion code already guards string values against this with a memchr check in zel_TextToSTRING that raises ValueError. The simplest fix is to lift that check into a shared helper, zel_TextWithoutNul, declared in convert_common.h, and call it from both places. Copying the memchr check a second time would let the two messages drift apart.

In upperKeywordCopy I run the check before allocating. If it fails, copy stays NULL with ValueError already set. I then restructure the code so the uppercase loop runs only when copy is non-NULL, which keeps NoMemory and ValueError on one return path. A test should check that str and bytes keys with a NUL raise ValueError, that ordinary keys are still upper-cased, and that an empty key is not rejected.